Evaluating many equations one after another through a single engine is slower than it should be. Each evaluation allocates fresh storage for every token and for its bookkeeping. Every intermediate result is also turned into text and then parsed back for the next operation, even when nobody asks to see the steps. Batch users pay for this on every line. I want repeated evaluation to be noticeably cheaper and memory to stay bounded after one very large equation. Results, step reports, error messages and error positions must stay exactly as they are now.

Today `TTokenList::Clear` drops all nodes, so each `Append` builds a new `std::string` for every token, and `Erase` frees a token's text buffer as well. `Reduce` calls `Reset` on six `TIndexSet`s, one per operator character. Each `Reset` probably reallocates its levels. `Reduce` also refills `Partner` completely and finds a slot with `std::find` over `Operators`. `FindNextOperator` runs two searches per precedence level and takes the smaller result. `ApplyOperator` parses both operands with `DecimalFromText`, computes the result, writes it back with `DecimalToText`, and splices that text into the token list. The next operation then parses the same text again.

There are two costs, then: allocation churn across evaluations, and a text round trip inside each one. For the first, I keep the nodes in `TTokenList` and track a `Used` count, so `IndexLimit` becomes `Used`. Spare nodes keep their string buffers, and `Append` takes the kind, a `string_view` and the position so it can assign into an existing buffer. One huge equation should not pin its memory forever, so `Clear` cuts the node vector back to a fixed number of spares and shrinks it. The index sets get `Reserve` in place of `Reset`. It reuses capacity when that capacity is enough, and it zeroes the sets only when asked. An evaluation that runs to the end has already erased every operator it indexed, so the sets are already empty. I only clear them after a run that stopped early, which I track with a flag.

The three levels of two operators each can share one set per level. Indices follow list order, so the first member of a level's set inside a range is already the leftmost of either operator, and one search per level replaces the min of two. A 256-entry table, filled from `Operators` in the constructor, gives the level of each operator character directly.

For the round trip, I keep each result as a `TDecimal` beside its token, with a state per token. The state is one of three: the text only, a value that matches the text, or a value whose text has not been written yet. Reading a decimal result back from its text gives the same value, so caching it changes nothing. A power result is a double and its text rounds it, so that result must still be written as text and read back. When `OnStep` is set, the text is always written, because steps show it. Without steps, the text is produced only when it is needed: for the final answer, or when `JoinAdjacentNumbers` concatenates two texts. That join then stores the parsed number as known. I still need to check that `DecimalToText` never returns empty for a decimal-kind result. The too-large failure is now checked only on the path that writes text.

Other details follow from this. `Partner` can be resized and left stale, because every "(" gets its entry written during the pairing pass before anything reads it. `ValueStates` must be reset every time. The final check in `Evaluate`, which rejects a lone sign or "-.", should apply only to text-only tokens, since a computed value is already valid. If there are no groups, the group search can be skipped from the start. The header needs the new signatures and a forward declaration of `TDecimal`.

Tests should cover several things. First, a batch where an equation fails partway through reduction and a valid one follows, to prove no stale operator bits survive. Second, a very large equation followed by small ones. Third, identical final text and step reports with and without a step callback. Fourth, power results that depend on rounding feeding into further operations. Fifth, joined adjacent groups, and a lone "-" still giving the same invalid-number error at the same position.